When a path evaluation ends early, the fast path's run() can return a null result that means "raise" even when no Python error has been set. It should report failure only when evaluation really stopped with an error to raise, and otherwise fall back as it does for give-up.

Today, when runner.evaluate yields nothing, run() returns std::nullopt only for End::GiveUp. Every other ending calls watch.raise() and returns nullptr. This treats any end state besides GiveUp as an error, and it ignores what watch.raise() reports. If raise() finds nothing to raise, or the end was neither GiveUp nor Stopped, the caller probably gets NULL with no exception set. I am reversing the test: return nullptr only when the end is End::Stopped and watch.raise() returns true, and fall back with std::nullopt in every other case. Falling back is harmless because the caller can still take the general path, whereas a bare NULL is not.

While in Runner, I am also dropping the unused start member of Results, since evaluate keeps its own start. Tests should check that a stop caused by a real error still raises that error. They should also check that a stop with nothing to raise, and any other non-GiveUp end, produce a normal fallback result and not a NULL with no exception set.